The task step's stop waits a fixed time for running tasks, taken from its constructor, before it logs an error and moves on. Operators cannot shorten or lengthen that wait. A deployment that needs a quicker stop, or one whose tasks legitimately take longer, has no option today. The wait should be tunable through the [tasks] "stopLimit" setting and keep the current value when the setting is absent. The tasks added through the bus should share the same bound. Separately, when the task engine itself fails to stop in time, the error should name the tasks still running, on every queue.

Right now `BootStepTasks::stop` calls `waitForQueues`, which polls the remembered queues in steps. It compares the elapsed time against `m_waitLimit` and, once that is reached, logs "Tasks still running at stop, the stop goes on without them" with the running tasks, then returns. Between checks it warns whenever elapsed is a multiple of `m_warningPeriod` and the description has changed. After that, `stop` gives the remaining part of the same `m_waitLimit` to `TasksService::endTasks` for the bus tasks. `m_waitLimit` comes only from the constructor, by default five minutes, so nothing at runtime can change it.

I want the bound read from configuration at stop time, under [tasks] "stopLimit", falling back to `m_waitLimit`. The server step reads its limit the same way, and so does the engine step with "engineStopLimit". I read the value once in `stop` and pass it into `waitForQueues` as a parameter rather than overwriting `m_waitLimit`. That keeps the constructor value as the true default, and it makes one stop use one number. The wait for the queues and the leftover budget for `endTasks` then come from the same limit. The `left` computation stays clamped at zero, so an exhausted budget still hands `endTasks` zero rather than a negative duration.

The other need is the listing. `stillRunning` lives in the anonymous namespace and takes the vector of remembered queues. It parses `engine.tasksJson()`, walks `document["queues"]` and skips any queue whose name is not in that vector. The engine stop step has no such vector, and when the engine hangs it wants every queue. So I make it a public static member of `BootStepTasks` that takes a predicate on the queue name. The engine step can then pass an always-true lambda. Keeping a vector overload would only fit one caller, and a predicate covers both. Inside this file I keep a small `runningIn` wrapper that builds the name-matching predicate. That way the two call sites in `waitForQueues` read as before, and the `any_of` match on `queue->name()` stays in one place.

Edge cases: a configured limit of zero makes the first `elapsed >= limit` check fire as soon as any queue is still busy. That gives an immediate error and zero time for the bus tasks, which seems the honest reading of such a setting. I still need to look at what `stopLimit` does with a malformed or negative value, and whether it throws. The platform wraps its own threads-limit read in a try/catch, which suggests reading can fail. Whether the configuration is still available when this step stops also needs a check. The platform comment about reading "while the configuration is still registered" hints that the order matters.

Beyond this file, the header has to declare the static `stillRunning` with `<functional>` and `<string>` and change the `waitForQueues` signature. It also gets a named default constant so the constructor default and any shared reference stay in step. The engine step includes this header to reuse the listing in its timeout error. The doc comment should mention the [tasks] "stopLimit" key.

Tests should pin down four things. With [tasks] "stopLimit" set short and a task that never finishes, the error arrives after that bound, not after the constructor's. Without the setting, the constructor's value still governs. The bus tasks receive only what remains of the configured limit. Finally, `stillRunning` with a selective predicate lists only the matching queues, in the JSON's order, and with an always-true predicate it lists every queue that has unfinished runs.